The settings-file functions are only checked against file names, sections, keys and values that the ANSI code page can spell. Under Japanese (932) or Korean (949) code pages, a name or text it cannot spell must never quietly become a look-alike. Files and folders with such names should be written and read under their real names, and any look-alike file must stay untouched. Texts the files' code page cannot spell should be refused, with the file unchanged. Every failed write should leave the platform's reason in the last error, so callers can tell what went wrong.

Today the real-platform tests cover where each kind of file name lands, reading values back, the 254-byte read limit, defaults for a missing file, section or key, and that an empty file name writes nothing and returns 0. Every name and text in them is one the ANSI code page can spell. So nothing would catch a path or a value going through a lossy conversion. That is where these functions probably break. A best-fit conversion under 932 or 949 can turn an accented letter, a yen or won sign, or an emoji into some other character. The write then lands in, or reads from, a different file, or stores a different word. Whether the library converts this way still needs a look. The tests should pin the behaviour down whatever the answer is.

For file names, I want one case for every kind of name a code page may lack, each both as a file name and as a folder name. That list should probably live in a shared support header, since other tests will want the same kinds. Some kinds have a look-alike, a name the lossy conversion would produce. For those I create the look-alike file first with known contents, write through the real name as a plain file, a file inside the folder and a relative path, and read each one back. Then I check that the look-alike's bytes are unchanged. Reading raw bytes with CreateFileW and ReadFile avoids trusting the profile calls to judge themselves. The fixture also has to track the folders it creates and remove them in reverse order in TearDown, before the subfolder itself.

For sections, keys and values the right result is different. The file's text is in the code page, so a text it cannot spell cannot be stored faithfully. The write should give 0 with ERROR_NO_UNICODE_TRANSLATION and leave the file as it was. A stored substitute would be worse than a refusal, so I prefer this to trying to store the text in some other encoding. I use a table of texts marked by whether 932 and 949 can spell them: katakana both can, Hangul only 949, a kanji only 932, and accented Latin, the yen sign, the won sign and an emoji neither. Each text goes in as section, key and value in turn, and the test asserts that GetACP is one of the two pages. Texts the page can spell must read back exactly.

Failures need their reasons pinned as well. The empty name should leave ERROR_INVALID_PARAMETER. A file under a missing folder should give ERROR_PATH_NOT_FOUND, and so should a missing folder named in Hangul with an emoji, so the Unicode path is not mistaken for a conversion failure. Naming a folder as the file should give ERROR_ACCESS_DENIED. Each case clears the last error with SetLastError(0) first, so a stale value cannot pass the test.

Diagnostics matter under Wine, where wide strings print poorly. I want a printable rendering of paths for SCOPED_TRACE and failure messages, probably as another support header. The trace should also say whether the current code page spells the text.

The library itself probably has to change to pass all this. It needs to reach files through wide paths and refuse unrepresentable texts without writing anything. That work sits outside this test file and still needs checking. The tests fix the outcome: return values, the last error, the bytes left on disk, and the values read back.